Saving a new record currently takes two trips to the database: the row is inserted, and then a second query reads it back by rowid so the caller sees the values the table actually stored, including column defaults. That doubles the statements for every saved line, keeps a second prepared statement around, and depends on the driver's last-insert id. I want a save to return the stored record, with its rowid and all values as the table holds them, from the insert alone. Callers must still get the same values back, and the next save's transaction must still commit.

Today `RecordWriter::insert` builds a key from the touched, named columns and caches one prepared INSERT per key in `m_inserts`, a `QHash` of `shared_ptr<QSqlQuery>`. It binds the touched values and executes the INSERT, then takes the rowid from `lastInsertId()`. If any named columns exist, it prepares a separate `SELECT ... WHERE rowid=?` through `prepared` into `m_readBack`. It copies each column back into `values`, mapping stored nulls to an empty `QVariant`, and finally calls `finish()` on the read so that an open statement does not block the next commit. The second statement exists only to recover defaults, and SQLite can hand those back directly.

I want the INSERT to end in RETURNING, listing `rowid` first and then every non-empty column in `m_columns` order, so one `exec()` plus `next()` yields everything. That needs SQLite 3.35 or later, which I note beside the statement. Column 0 becomes the rowid and the copy loop starts at 1. The null handling in the loop stays as it is. This lets me drop `m_readBack` and the separate read-back error message entirely. Since the insert is now the statement holding a result row, it is the one I must `finish()` right after reading, for the same reason the read was finished before. The early return for a table with no named columns goes away. RETURNING then lists only `rowid`, and both the `DEFAULT VALUES` form and the column-list form carry the clause.

I also want the cached inserts to go through the existing `prepared` helper instead of a hand-written prepare-and-remove path. That helper works on a `unique_ptr<QSqlQuery>&`, so the cache becomes a `std::map<QString, std::unique_ptr<QSqlQuery>>`, and the header swaps `<QHash>` for `<map>`. A `std::map` keeps the reference from `operator[]` valid while other keys are added. The old code erased the key when prepare failed. I still need to check how `prepared` behaves on failure, probably leaving the pointer empty before `fail` runs, so that a broken statement is never reused.

Tests should cover several cases: an insert that leaves defaulted columns untouched returns the defaults and the correct rowid; an insert with nothing touched works through `DEFAULT VALUES`; a column whose stored value is null comes back empty; and two saves in a row with the same column set both commit, which shows the statement is being reset. A failing exec or an empty result should still report through `fail` with the insert's message.